When a readout display (the stopwatch times, the sensor panel readings) has keyboard focus, it does not look like a plain read-only line edit in the same place. A focused line edit's panel is drawn differently, but the readout's cached frame and background do not follow focus or the other panel state. The readouts should look the same as a plain line edit whether or not they have focus, and should still repaint cheaply many times a second. The appearance test should also cover the focused case.

At present ReadoutDisplay overrides paintEvent. It keeps one pixmap, beneath, holding what the parent draws where the display sits. That pixmap is taken again only when a BackgroundKey changes, and the key holds geometry, parent size, device pixel ratio, a palette key and an enabled flag. The frame is drawn separately by CachedPanelStyle. Nothing in that key covers the display's own style state, so the panel probably does not change with focus (or hover, or layout direction). A focused display then differs from a focused plain line edit. The cached panel likely has the same blind spot, since the old test never focused anything.

I want a single picture to hold both the parent's drawing and the line edit panel drawn over it, rebuilt only when something it shows changes. So I am dropping the paintEvent override and letting QLineEdit paint normally. A style, ReadoutStyle, hands the panel primitive to a new public drawBackdrop(const QStyleOptionFrame &, QPainter *) const. Because the option comes from QLineEdit itself, it already carries the real state, direction, lineWidth, midLineWidth and features. The key, renamed BackdropKey, records all of those alongside the geometry, the parent's size, palette and enabled flag, the display's own palette and the ratio. Since drawBackdrop is const and runs during painting, picture and pictureKey become mutable. I prefer this to adding focus handling to the old paintEvent, because QLineEdit decides what the panel option holds, and keying on that option covers states I would otherwise have to list one by one. The cost is one rebuild when focus or hover changes, which is rare compared with the 10 ms text updates.

Other files need work too: the style class that routes the panel to drawBackdrop, and the removal or replacement of CachedPanelStyle's role for these displays. For the test, displaysLookLikeLineEdits gains a focused row that activates the window and focuses stoper1Display. differenceFromPlainLineEdit has to give the plain line edit focus whenever the display had it, and then give focus back to the display, so that the pixel comparison is like for like.